Datagrams that arrive while a message box or an upload is waiting must not be read inside that wait. They should be held and processed in order once the box is answered. A socket fault's box must likewise wait and never open over another box. The test fakes cannot express this today, so nothing pins the behaviour down.

The fake socket counts calls to RequestReadCheck in readChecks and does nothing else. So when the form defers a read and asks for a later check, that check never comes back in the tests. That makes it impossible to show that held records follow in order after the box closes, or that a deferred socket fault is told later. The real message loop would post a notification and dispatch it afterward. I want the fake to model that: while bound, each request queues the handle in a deque, and the Rig gets a DispatchChecks helper that drains the queue through OnSocketNotification with kSocketReadable.

The helper keeps looping until the queue is empty, because a dispatched check can ask for further checks. Records that arrive under the fault's own box are one such case. I queue only while bound, so a check asked for after the socket closes is not replayed. The tests should check that nothing is posted inside each kind of box, that "one" and "two" upload in order after dispatch, and that the fault's "socket error 10050" box appears only afterward and then unbinds the socket.